CaptureDC fills in a 32-bit top-down BITMAPINFO header field by field, inline. This makes the capture code harder to read, and other code in the project that builds DIB sections probably repeats the same setup. Describing a top-down 32-bit DIB should be done once and reused, so every caller gets the same layout.

Right now CaptureDC zero-initialises a BITMAPINFO and sets biSize, biWidth, a negated biHeight for top-down row order, one plane, 32 bits per pixel and BI_RGB. It then passes that to CreateDIBSection on a memory DC. The logic is right. The problem is that this block is boilerplate, and any other DIB creation in the codebase probably duplicates it, so the copies can drift apart, for example if someone forgets the negative height.

I'll move the setup into a small helper that takes width and height and returns the filled BITMAPINFO by value. CaptureDC then initialises its local info from it. Returning by value keeps info a plain local that can be passed by address, so the CreateDIBSection call stays as it is.

The helper has to match the old fields exactly: zeroed remainder, negative height, 32 bits, BI_RGB. It must also be declared before CaptureDC and be inline if it lives in a header. I still need to look for other places that build the same header and switch them over too.

A test should check that a capture still yields top-down 32-bit pixels of the requested width and height.